Looking up variables, aliases and field names by a name in mixed case makes an upper-case copy of that name every time. This is wasteful on hot lookup paths. Lookups should still find the upper-case stored name from any case without copying, and the case-ignoring comparison should be tested so it matches comparing the upper-case forms exactly.

Today, WorkAreas::find and hasAlias build upperName(alias) and compare it with each stored alias. DbfLayout::fieldIndex does the same with upperField. The Variables map is keyed by plain std::string, so every lookup probably upper-cases its argument before probing. I want one character-level primitive, upperAsciiChar, shared by upperAscii. On top of it I want a comparison, equalsIgnoringAsciiCase, and a transparent hash and equality pair, so an unordered_map keyed by upper-case strings can be probed with any string_view. I prefer this to keeping the lookup strings upper-cased, because the hash itself folds case and so equal-ignoring-case keys land in the same bucket.

The test has to pin the contract: caseless equality holds exactly when upperAscii of both sides agree. Equal names must hash alike. It should cover length mismatch with a trailing blank, empty names, digits and underscore, and bytes beyond ASCII such as 0xE9 against 0xC9, which must not fold. It should also cover the neighbours of the letter ranges ('@', '[', '`', '{'). A check over all 256 bytes ties upperAsciiChar to upperAscii, and IVA and IVB should hash differently.